Several tests set environment variables such as HOME, XDG_CONFIG_HOME, MAILER and PGPASSFILE by hand and put them back by hand. If an assertion or skip leaves a test early, the old value is never restored, and later tests run under the wrong environment. Each of these variables should be restored automatically once the test or block is done with it.

One test file already has a small scoped helper in its anonymous namespace. It records the old value on construction and on destruction either restores it or unsets it if there was none. Elsewhere the tests use bare qputenv and qunsetenv pairs, or save HOME and XDG_CONFIG_HOME in members and restore them in TearDown. Any early return in between a bare pair, such as a GTEST_SKIP or a failed ASSERT, skips the restore. That problem is what I am fixing. I am moving the helper into this shared test header so every test file can use one copy, and deleting the local one. The header is probably included by all of them.

The callers then hold the helper for as long as they need the variable. In the reports window fixture that means members. The Email test and the HOME save check get a block scope. The server test uses a std::optional so PGPASSFILE can be dropped in the middle of the test. Member order matters in the fixture: the helper members that read dir must come after dir is constructed, which still needs a look. Restoring to null must unset the variable, not set it to an empty string. A test should check that each variable goes back to its earlier value, or stays unset, even when the test leaves early.